When a page's charset is in doubt or unknown, the choices offered for saving it should come from the same comparison the charset judgement makes. Today that comparison is private. The rest of the program cannot see which charsets were weighed, how each reads the bytes, or why a label lost. The charset the user gives also counts as just another reading. A label whose letters the user's charset reads differently, with nothing sure to tell which is meant, should be left in doubt rather than kept. The rule for each kind of rival should be something callers and tests can check directly.

Today the judge builds a private list from InPlay. It holds the label, the detector's answer unless its guess is ignored, the target, and the charsets of each of their scripts. It is a flat vector of PageCharsetReading, so once two names collapse through ReadAlike, nothing records what each entry was. UTF-8 is not in that list, although the label comment says WeighLabel weighs UTF-8's reading too. Weigh is a private const member taking a Rival that has only SureDetector, Detector and Other. The target therefore weighs exactly like a charset beside the label: it can win on the bytes' evidence but never on letters.

That is the gap. When the user names a charset that reads the label's letters as other letters of no more oddity, the label simply holds, and the page is converted without a word. I want the user's charset to leave the label in doubt in that case. The engine can then offer both readings instead of silently trusting the label. The engine also needs to see the candidates and their readings itself. Then the choices it checks for a page in doubt, and now for a page whose charset is unknown, are the ones the judgement compared, read through the same CTextReading.

So the list becomes a list of Candidate entries. Each carries a bit set of roles: Label, Detector, SureDetector, Target, Utf8, OfScript. The add helper merges roles when a charset reads alike to one already listed, instead of dropping the duplicate. One charset can then be both label and target, or both detector and OfScript. UTF-8 is appended last, so it is always a candidate. Likeliest has to skip it unless it is also the label, target or detector's answer, because UTF-8 is judged by the census rather than as a reading. I need to map the detector's evidence onto the two detector roles with care, since the sure and unsure cases weigh very differently. GetCandidates returns the weighed list, and GetText exposes TextIn for a charset.

Weigh moves to the public side as a static function that takes the CByteCounts explicitly. A test can then call it on two readings without building a whole judge, and inside the judge I pass TextBytes(), which is probably what it reads today. Rival gains Target. The rule reads in order. First the bytes' evidence: no text, or more misreadings and strays, loses to any rival. Then, only where letters differ, come the language rules. A sure detector outweighs a label of more letter oddities, or of as many and no more letters in words, unless the difference is one letter written two ways. A guess leaves a label of letter oddities in doubt with its own reading of none. The target leaves a label in doubt when it reads no more letter oddities. Multi-byte ties are settled only by a sure detector and left in doubt by a guess. Any other rival weighs by the bytes alone.

WeighLabel then walks the candidates and picks each rival kind from the roles. The target counts as the user's word only where the detector's answer, sure or not, reads the text as the target does; elsewhere it weighs as any other rival. That stops a stray target from unsettling a label the detector backs. The cache m_inPlay becomes m_candidates, still two slots for weighing the guess or not, and still frozen once the page has finished.

The test should be a table of texts encoded in one charset and labelled another, with one expected Weighing per rival kind: sure, guess, given, other. It should include a Czech text read in Latin-1, Turkish ğ ı ş against Icelandic ð ý þ, and Hungarian ő ű against õ û after a long German opening. I would also add whole-page judgements through the same Add and Finish path the save uses, to check that the verdicts follow.